A key in a reader with its own PIN pad can't be logged into from the login page. The app insists on a typed PIN of valid length and sends it. Users of such readers need to log in by entering the PIN on the reader, with the page telling them to do so.

Today the login handler always takes the PIN from edtUPIN. AcLoginExecute stops when pinLengthFits rejects the field, and AcLoginUpdate keeps the login action disabled until the typed text reaches minPinLength. It then passes the PIN's bytes to openUserSession. For a key whose reader has a pad (QUILLARD_TOKEN_PIN_PAD in the key table's flags), the typed field is beside the point. The lower layers now accept a null PIN for exactly that case, so the login page has to send null and leave the field alone.

I'll put the check in one place: a static pinOnReader that reads the current key's flag. It drives three things. AcLoginUpdate enables the action unconditionally. AcLoginExecute skips the length check and passes nullptr. A new showPinEntry, called from showKeyName, disables edtUPIN and shows the K_PinOnReader placeholder. I call it from showKeyName and not from a separate hook because showKeyName is what already runs when the current key changes. That means switching between a pad key and an ordinary one restores the field and clears the placeholder. A test should check that a pad key logs in with a null PIN, that the action is enabled with an empty field, and that a non-pad key still enforces the length limits.